The interpolation routine that returns the K-th derivative of the solution at a time inside the last step is hard to read. Its parameters have terse Fortran-style names (yh, nyh, dky, iflag, nq). It passes bare message numbers and positional counts into the message calls, while the reworked entry code now calls the message layer with typed argument lists. The widening of the last step's start by 100 units of roundoff is a bare number. Bring this routine into line with the rest of the integrator. Its interface, its results and its message texts must stay the same.

The routine checks K against ls.ORDER first. If K is out of range it reports MSG_51_1 and sets the flag to -1. Next it checks whether T lies between TCUR and a point slightly before the last step's start. That point is TCUR minus (UNIT_ROUNDOFF*100 + 1)*HU, so the interval is widened on one side only. If T falls outside, it reports MSG_52_1 and MSG_52_2 and sets the flag to -2. Otherwise it evaluates the history array by Horner's scheme over the columns, from the highest down to K. It weights each column by the 32-bit falling factorial and at the end scales the result by H to the power -K. The arithmetic is fine. What is out of step is the naming and the way messages are raised.

The message calls still pass a message number, a count of integers, and a padded positional list of zeros before the reals. Elsewhere the entry code now calls say with ints(...) and reals(...) wrappers, so this file probably has to follow or it will stop compiling against the message layer. For K out of range the call becomes say(MSG_51_1, ints(k)). The interval failure becomes reals(t), then reals(last_step_start, ls.TCUR). I still need to check that the message layer places these values into the same slots of the text as before. The wording the user sees must not move.

For the renames I pick history, history_rows, deriv and interp_flag for the parameters, and order for nq. The local tp becomes last_step_start, which says what it is. The widening factor becomes a named constant, kStartWidening, set to 100.0. The step file already uses the k-prefixed constant style, so I keep that style here rather than share the entry file's ROUNDOFF_SLACK across files. The expression has to keep exactly the grouping ((UNIT_ROUNDOFF * kStartWidening) + 1.0) * HU. Results are bit-sensitive, and a regrouping could shift the boundary by one ulp and flip whether a borderline T is accepted.

Arguments are matched by position, so renaming the parameters does not change the call sites. Still, the header declaration should probably get the same names so the two agree. The Horner loop, the casts to ptrdiff_t for the column offsets, and the early return when k is 0 stay as they are. Only the identifiers inside them change.

A test should pin down three things. First, the derivatives at a few T inside the last step, for several K, including 0 and ORDER, should be bitwise equal to before. Second, K of -1 and of ORDER+1 should give a flag of -1 with MSG_51_1 carrying K. Third, T just beyond either end of the interval should give -2 with both messages carrying the same values as before. It is also worth checking a T just inside the widened start, to confirm the boundary did not move.